The three preset labels (phone, zip, date) on the rule form each carry their own full copy of the same click logic, differing only in which preset they apply. Any fix to how presets are applied must be made three times. The labels should share one path and behave exactly as before.

Today Label11Click, Label18Click and Label19Click each do the same thing. They call SelectedField with an `any` flag and read the form with ReadRuleForm. They call ApplyPreset with a preset of kPhone, kZip or kDate, passing the field pointer only when `any` is set and nullptr otherwise. Last they write the form back with WriteRuleForm. The bodies differ only in the Preset value. I'll add a private member, PresetClick(Preset), that holds that body once, and reduce each handler to a single forwarding call. This follows how RadioClick(RuleType) already serves the radio buttons. A lookup table from sender to preset would be heavier than this code needs.

The header needs the new declaration next to RadioClick. The handlers keep their names, so whatever wires them to the labels probably needs no change, though I should check that. The `any ? &field : nullptr` condition has to stay exactly as it is. A test should click each label with and without a selected field, and check that the right preset lands in the form and that nullptr reaches ApplyPreset when nothing is selected.